The Oracle emulation for SQLite copies of the database only exists inside the embedded SQLite backend. That emulation covers to_char, nvl, to_timestamp_tz, the keep aggregate and the sys dictionary views. A SQLite copy opened through the SQLite ODBC driver does not have these pieces, so the extraction statements fail there. We want the same pieces to be loadable into the ODBC driver's SQLite connection, and we want the ODBC backend to treat a SQLite DBMS as the embedded backend does. Every extraction statement should then return the same rows either way. This lets us test the ODBC path without an Oracle server.

Today the embedded backend's constructor opens the file and checks that it is a database by counting sqlite_schema. It then registers four functions with sqlite3_create_function. These are to_char, nvl, to_timestamp_tz (which takes only the 'YYYY-MM-DD HH24:MI:SS TZH:TZM' format and returns UTC text), and the velmora_keep aggregate built from KeepStep, KeepFinal, RankOrder and CompareValues. It also attaches an in-memory schema named sys and fills all_tables and all_tab_columns from sqlite_schema and pragma_table_info. All of this is static code in this file, tied to the embedded backend's handle.

I need the same setup on a connection I do not open myself: the one the SQLite ODBC driver owns. The practical way to reach it is a loadable extension. Its entry point receives a raw sqlite3* and must return an error code with a message rather than throw. So the functions and the dictionary setup have to move out of this file into a shared unit that can be compiled both into the backend and into the extension. I'm putting them in rpro/uSQLiteOraclePieces.h with a single entry point, AddOraclePieces(sqlite3*, std::string& error), which returns an SQLite result code. Keeping one implementation matters. Two copies would drift, and then the "same rows either way" guarantee would fail quietly.

The backend keeps its error style by checking the returned code. On anything other than SQLITE_OK it throws EDatabaseError, naming the failure and the database file. Before, every create_function went through Check, and each Exec reported its own failure. Now the first failure inside the shared code has to be turned into the message text, so the shared code must fill the error string carefully on every failing path. The shared code must not depend on the backend's Exec or Check helpers. It still needs UpperCase, TryParseDateTime and FormatDateTime from the platform headers, and the extension build probably has to link those too. That needs checking. The dictionary snapshot is taken at connect time, as it is today, so tables created later still won't show up in sys.

On the ODBC side, the backend has to know it is talking to SQLite. I'll read SQL_DBMS_NAME once and keep it upper-cased. From it I set an FSQLite flag and also compute the existing Oracle-only session-statement decision, so the name is fetched a single time. When FSQLite is set, Execute passes the statement through RewriteOracleForSQLite before SQLExecDirect, which is presumably the same rewriting the embedded backend applies. That function has to be reachable from the ODBC unit. If the driver fails to report a name, I fall back to an empty string, which counts as neither Oracle nor SQLite.

There are edge cases to watch. The move must not change the behaviour of velmora_keep when the key is null, null-first or descending, or when it ties on the key with a null x. The extension must cope with a driver connection where attaching ':memory:' as sys might already have happened. Loading the extension twice on one connection is not expected.

For the test, I'd build a sample database, then run every extraction statement through both the embedded backend and ODBC with LoadExt pointing at the extension. The statements are stores, employees, customers, styles, items, orders, return invoices, negative refund lines, subsidiary defaults, version, and a query on sys.all_tab_columns. Each one should give non-empty, identical rows. The test should also check that the driver without the extension throws EDatabaseError. It should be skipped when the SQLite3 ODBC driver isn't registered, and compiled only when the extension path is defined.